Reading and decoding one report packet from the device happens only inside the serial reader's receivePacket, mixed with port reads and error logging. That makes header, length and validation handling impossible to test without a port. I want it reusable and testable with fed-in bytes, behaving the same.

Today ComImpl::receivePacket reads 3 header bytes with readAnswer and takes the length from packet[1]. It rejects a length of 2 or less, and reads the remaining length − 3 bytes only when length exceeds 3. It then runs validate and decodeReport, calling error() at each failure point. Because the reading, the logging and the dispatch to _com are fused, none of it can be exercised on its own.

I'll move the read-validate-decode sequence into the protocol code next to decodeReport. It takes a read callback, so ComImpl just wraps readAnswer in a lambda. I'd rather collect messages in a vector, in the order they happen, than take a logging callback. That keeps the function pure and easy to assert on. ComImpl then logs each message and switches on the kind. The buffer becomes 256 bytes, sized from the one-byte length, replacing maxPacket.

One thing I must check: the decode error is now recorded only for ReportKind::Bad. The old trailing error(text) ran for any case that breaks, so I need to look at the cases between EndOfReport and Bad. Tests should use a fake reader and pin down short reads at each stage, length 2, length exactly 3, the validate-problem-then-"Packet has errors" order, and successful decodes.